When a database file cannot be opened, backed up, compacted or written, the Jet layer almost always reports the same error: "not a valid path" or "unrecognized database format". That happens even when the real cause is a full disk, denied permission, a file locked by someone else, a corrupt file or an I/O failure. Callers and users then chase the wrong problem. File failures should be reported with the matching DAO/Jet error number and a Japanese message that names the file. The read-only message should also carry detail about the cause.

Today the error-text table in this file covers path, format, in-use and read-only errors. It has no entry for a full disk, a damaged database, a file that cannot be opened, or a disk or network fault. The call sites that hit SQLite or filesystem failures pick a number by hand. Open uses InvalidPath when creating and UnrecognizedFormat otherwise. The open probe maps BUSY and LOCKED to FileInUse and everything else to UnrecognizedFormat. BackupTo and CompactDatabase fall back to InvalidPath. So the message a user sees has nothing to do with the cause.

The fix belongs next to RaiseJet and ErrorText: one place that turns a failure into a Jet error number. I want two overloads of FileErrorNumber. One takes an SQLite result code and masks it with 0xFF, so extended codes reduce to their primary code. The other takes a std::error_code from std::filesystem. I could patch each call site with its own switch, but the open path, the probe, backup and compact would drift apart. A shared mapping keeps them consistent.

The SQLite mapping goes like this. FULL becomes DiskFull and READONLY becomes ReadOnly. BUSY and LOCKED become FileInUse, and CORRUPT becomes the new DatabaseCorrupt. NOTADB stays UnrecognizedFormat. PERM and CANTOPEN become CannotOpenFile, and IOERR becomes DiskOrNetworkError. Every other code returns 0, meaning no file-level opinion, and each caller picks its own fallback: CannotOpenFile after sqlite3_open_v2, UnrecognizedFormat after the probe. Compact is the odd case. A damaged source should be named as the source, so it routes 0, DatabaseCorrupt and UnrecognizedFormat back through conn->fail. Anything else is reported against the destination.

The error_code overload never returns 0. A rename or remove failure always needs some number, so its default is DiskOrNetworkError. No space and file-too-large map to DiskFull. Permission denied, operation not permitted and read-only filesystem map to CannotOpenFile. No such file and not-a-directory map to InvalidPath. Device busy and text file busy map to FileInUse. I compare against std::errc rather than raw errno values so the checks work on every platform.

The callers need sqlite3_extended_errcode instead of sqlite3_errcode or the bare rc. Because the mask drops the extended part, which call they use does not change the mapping. The new numbers also need text in the table: DiskFull, DiskOrNetworkError, DatabaseCorrupt and CannotOpenFile each carry a '|' for the file name. ReadOnly gains a "(|)" suffix for detail. I'm also adding QueryTooComplex with a "(|)" detail while I'm in the table. The constants themselves must exist in Constants.h. This file now includes sqlite3.h for the SQLITE_* codes.

Tests should pin the SQLite mapping, including extended codes such as an IOERR subtype reducing to DiskOrNetworkError. They should check that unmapped codes return 0 and that the errc cases map as listed, with the DiskOrNetworkError default. End to end, opening a garbage file should still give UnrecognizedFormat. Opening a file without permission should give CannotOpenFile with the path in the message, probably only where the test runs without elevated rights. Each new message should substitute its argument correctly.